Three places turn a typed instruction name into a LAD entry name: element text parsing, instruction line validation and the instruction editor dialog. Each repeats the same two lookups. Typing a subroutine's entry name, or an instruction as the LAD view lists it, should resolve identically everywhere, from one shared definition.

Today ParseElementText calls Subroutines(project).EntryNameToAddress on the name in place, then replaces it with managerFun.LadNameOfTypedName using the token count minus one. ValidateInstructionLine does the same through programBlocks.subroutineTable. CEditorInstructionDlg::UpdateOperandRows also does it, passing -1 because it does not know the operand count yet. Those two routes to the subroutine table are probably equivalent, but that still needs a look. Three copies can drift apart, so I want one function in the LAD element text module that takes the typed name by value, maps an entry name to its address, and returns the LAD name. The header documents the mapping and the meaning of -1, and it defaults the project to CurrentProject().

Taking the name by value lets the parser move its local name in, while the other callers pass a copy or a temporary. The other two files need the header include. Tests should pin three cases: a subroutine entry name resolves to its address, a LAD-listed name with a matching operand count resolves to its entry, and -1 still resolves for the dialog.